Fetching a large packed entity in (position, group) order through a fetched results controller is slow. Today every object goes through an SQL row, gets its values decoded, and becomes a registered live object up front, even though most are never looked at. The controller should read such fetches straight from the packed records, keep only ids and values, and make each object when it is first asked for. An object made late must still be right. If its row may have changed since the read, it should be read again. If its row is gone, it should come back as deleted.

Right now `Context::materialize` takes a stepped statement, pulls the id from column 0, looks the object up in `registry_` or makes and registers a new one, and then copies every slot from the statement into `values_`. Looking up or registering the object and filling in its values are tied together through `sqlite3_stmt`. That means anything that doesn't come from an SQL row, such as cells read straight from packed records, has no way to produce a live object. The existing packed readers (`readPackedRun` and the per-group one) give back cells one group or run at a time. None of them gives a whole fetch's worth of rows in (position, group) order, optionally limited to a sorted set of positions with a limit.

The first thing I need is the lookup-or-register step on its own. I'll split it out as a private `liveObject(entity, id)`. `materialize` becomes that plus its column loop, so its behaviour stays the same. On top of it goes `objectWithValues`, which takes an id and a vector of `Value` and moves them slot by slot into the live object. It stops at whichever of the two sizes is smaller, so a short or long vector can't overrun. For rows that are gone, or that were read from a store that has since closed, I'll add `detachedObject`. It builds an object the same way `liveObject` does, with `e.make` or a plain `ManagedObject`, the entity, index, id and `ensureSlots`, sets `deleted_`, and leaves `context_` unset and the object out of `registry_`. That way it can't be confused with a live object. Then `readPackedRows` on the context wraps the store-level reader, the same way `readPackedRun` does through `completeRead`. It clears `out` and returns false when the entity isn't packed or there's no connection.

The harder part is knowing when held values can no longer be trusted. I could subscribe the controller to change observers, but observers only fire for this context's own changes. They miss other connections and resets, and they give nothing to compare against. I'll use a comparable mark instead: `ReadMark` holds `generation_`, a new `resets_` counter, a new per-entity `changes_` counter, and `PRAGMA data_version` from the connection. `resets_` goes up in `detachAll`, because after that the registry is empty and any held object identity is meaningless. `changes_` goes up in `changed(entity)` before the early return on empty `observers_`, so recorded changes get counted even when nobody is listening. `changes_` is sized to the entity count in the constructor, next to `registry_`. Both the increment and `readMark` bounds-check the entity index, since a bad index shouldn't crash either of them. With no connection, `dataVersion` stays -1. A failed pragma falls back to -1 as well.

`data_version` changes only when another connection commits, not for this connection's own writes. That is why the per-entity change counter is needed alongside it. `generation_` covers the store itself being swapped out. The mark is deliberately conservative. A change to any object of the entity invalidates all held values for that entity, and the controller then reads them again. That costs some re-reads, but it is correct.

What's left for the controller is to take a mark after the packed read and compare it whenever an object is first materialised. If the marks are equal, it uses `objectWithValues`. If not, it refetches the row, and falls back to `detachedObject` with `deleted` set when the row is missing. That behaviour lives in the controller and in the store's `readPackedRows`, which need their own review.

Tests should check the following. `materialize` still returns the same live instance for the same id. `objectWithValues` returns an instance that is already live and overwrites its values. A detached object has no context and isn't registered, so a later `existingObjectWithID` doesn't return it. The mark changes after an insert or save that calls `changed` on that entity, stays the same for a change to a different entity, and changes after a reset and after a commit from a second connection. Finally, a controller fetch over a packed entity should come back in (position, group) order, honour the positions and the limit, and return objects deleted elsewhere marked as deleted.